This test class checks too much. It covers the wrapper's reading and failure behaviour, but it also asserts the exact text of the serial-port and speed settings statements, the module select, insert and delete statements, and the record insert. It also checks that a transaction rolls back unless committed. Some of this likely overlaps other tests, so one change to a statement or to the transaction helper breaks several places, and it is unclear which test owns what. The class should keep only these checks:
- reading a column by its name, and the reporting of failures;
- the statement texts used by other windows, such as the module update and the record queries.

At present `readingOrderAndFailures` inserts two modules and walks the result with `Step()`/`done()`. It collects the named column into a `QStringList` and compares it with "1", "2", so it tests row order and the loop, not just access by name. `transactionRollsBackUnlessCommitted` checks the scope behaviour of `LiteTransaction` by counting rows in `th`. `statementTexts` pins the exact strings for the port and speed settings, `selectModules`, `insertModule`, `updateModule`, `deleteModule`, `insertRecord`, and the record query composition.

The need is to narrow what this class owns. Iterating rows and the commit/rollback contract are connection and transaction behaviour. The settings and module-maintenance statements probably belong to the code paths of their own windows. Keeping them here duplicates coverage and spreads one fact across files. Before I drop each assertion, I still need to check that the project covers it somewhere else. I should not assume that.

My plan is to keep the reading test but make it prove one thing. I insert a single module, take one `Step()`, and compare `ColumnValue(ColumnName(1))` with "1". The checks after the close stay: the value of "adr" is invalid after `Close()`, and a bad statement's error mentions "nowhere". I rename the test `readingByNameAndFailures` to match. The `isValid()` check before stepping goes, because `QVERIFY(st.Step())` already fails if preparation did not work. I remove the transaction test here and do not rewrite it. In `statementTexts` I keep `updateModule` and the record-query composition, since those are the texts other windows build. A short comment says this.

One edge case: with a single inserted row, the test no longer shows that rows come back in insertion order. That guarantee has to live wherever the connection's iteration is tested. Also, `updateModule` still encodes the enabled and alarm flags as the characters 是 and 否. Keeping that exact comparison pins the mapping, which is the part most easily broken by an encoding change. So after this change the remaining tests should pin four things: by-name column access on a stepped row, an invalid value after close, error text on a bad table, and the exact texts for the module update and the record filters.